The "必须" lesson rules can already be set up, but the placement check ignores them. When placing by hand, the candidate list still offers a lesson that would overfill a room, give a teacher more lessons in a day than a rule allows, or run a teacher past the allowed number of lessons in a row. The list and the unplaced-lesson reports should refuse such lessons and say why, in the same style as the existing refusals. Where the rule sets a limit, the text should give that number and say which rule row caused the refusal.

Today the text side knows only a fixed set of verdicts. VerdictText maps each one to a static string, and RefusalName strips "×(" and ")" from that string to get the short name the reports use. Nothing in that path can say "连上超过3节", because the number belongs to the rule and not to the verdict. So I need a rule-aware VerdictText that takes the verdict and a `LessonRule*`. For RunTooLong with a rule, it builds the text from `rule->count`. Otherwise it falls back to the plain const char* version. In that version the three new verdicts get fixed texts, with "连上超过N节" standing for any number.

RefusalName now has to work on a std::string instead of a string_view over a static literal, since the text may be built at run time. The bracket-stripping stays the same. I also want an overload that takes the whole PlacementCandidate and appends the rule's place, via LessonRulePlace, in brackets. The report code can then show which rule row refused the lesson, and it is already switching to pass candidates instead of bare verdicts. CandidateText should pass `candidate.rule` as well, so the hand-placement list shows the real number.

Edge cases: a null rule must never be dereferenced, so both the count and the place are guarded. The check clears `rule` for any verdict that is not a rule verdict, so a candidate whose winning verdict is TeacherClash gets no stray rule suffix. An allowed verdict must still give an empty name, with no suffix added. Tests should pin down "×(连上超过3节)" for a count of 3, the N fallback when there is no rule, "连上超过3节" plus the bracketed place from RefusalName(candidate), and an empty name for an allowed verdict.